Two install windows, SdkWindow and InstallWindow, each carry their own copy of the logic for starting the engine thread and ending the run when it can't start. If one copy is edited and the other is not, the two windows can disagree on the exit code or the final status. We want a single shared behaviour so both windows end an unstartable run the same way.

Today SdkWindow::StartInstall switches on StartEngineThread itself. kStarted does nothing. kAlreadyStopped sets kExitCancelled when the exit code is still kExitSuccess, then reports status 101. kNoEngine and kNoThread log "install_task start fail", set kExitEngineStartFailed under the same guard, and report status 100. InstallWindow::StartInstall holds the same switch word for word inside its engine_started_ check. The behaviour is correct, but it is duplicated, so the two copies can drift apart.

Both windows derive from InstallUI, which already owns StartBackgroundWork. I will add a protected InstallUI::StartEngineOrFinish that holds the switch. Each window then calls it where the switch used to be. The local GlobalConfig reference in SdkWindow is only used by the switch, so it goes. InstallWindow's engine_started_ guard stays where it is. Tests should check that each StartResult gives the same status (101 or 100) and exit code as before. They should also check that an exit code which is already non-success is left unchanged.